In the Nodi table, when a y value is entered that is beyond its limit and the last cell of the last row is left with Tab, the program adds a new node. That path should behave like the other confirming commands: the value is brought to its limit (9999), the status bar says "valore portato al limite di 9999", and the clamped value stays after saving and reopening. Today this path probably loses the message, because the new row's own status replaces it. Users need to know when their input was changed.

The test already walks through each command that confirms a value, such as Enter, File > Salva, the Insert key in Solai, and Genera. For each one it checks that the status bar reports the clamp and that the stored value survives a save and reopen. The Tab key on the last cell of the last node row is a separate path. It confirms the edit and also appends a node. That append probably writes its own status text and overwrites the limit message, the same way Insert in Solai once said only "Operazione effettuata". I need to trace where Tab appends a row in the grid handling. The fix is to keep the limit message and add the row's text after it, following the existing rule that a command with its own message gives it after the value's. I want that instead of suppressing either message.

The test opens D_Nodi on the example and types 1e99 into column 2 (y) of the row at nodes - 1 without confirming, then presses Tab in the editor. It must pin down three things. The status contains "valore portato al limite di 9999". The node count grows by exactly one. The edited node's y is 9999000, which is probably the stored scale for 9999, before and after SaveAndReopen.

One edge case matters. The row index must stay nodes - 1 after the append, so the clamped value is checked on the edited node and not on the new one. I also update the header comment to list this case.